During cross-examination, clicking the statement cursor's forward arrow and pressing the decide key in the same frame skips ahead two statements instead of one. The player misses a line of testimony. Either input alone, or both together, should advance exactly one statement.

The court object probably treats a click on the forward arrow (m_ArrowAnim[1]) and the decide key as two separate advance requests. When both land in the same frame, each one moves the testimony on, and the statement after "わたしは九時十五分に" is skipped. My guess is that both paths reach the same advance logic without checking whether the frame has already advanced. I plan to fix that in the court's input handling so one frame gives at most one step. I prefer that to ignoring one of the two inputs, because each must still work on its own.

The regression test goes in the existing won-trial demo flow. It waits until m_nOrderCursor is 1 or 3 and the page is Ready and Typed. It then clicks the centre of the arrow's rect (court::AnimRect at 604, 388) and injects DIK_Z in that same step, recording it in keyDown so the key gets released. Once the current line is gone, the page must show "柱時計が鳴っていたんです" and must not show "だから", which is the line two statements on. The rest of the demo then carries on unchanged.